The usage line in `vanorctl declaration`, and the `known` list of subcommands above it, run past the project's line-length limit and are aligned unevenly. Other sources are being rewrapped to that limit. Rewrap these lines the same way, with no change to behaviour or to the printed usage text.

In `declarationCommand`, the `known` list of subcommands is spread over three lines with uneven alignment. The usage message written to `err` is two adjacent string literals: the first holds the prefix plus the full list new|list|show|form|dissolve|delete|load|print-section|import, the second "--db ПУТЬ". It is probably too long for the column limit the other files are now being reflowed to. The same reflow is happening in test and loader files: wrapped calls, aligned initialiser lists, realigned trailing comments.

I re-pack the `known` initialiser into two evenly aligned rows. I split the first usage literal at the space after "declaration". Adjacent string literals concatenate, so the text printed is the same, and the `_s` suffix stays on the last piece as it does now. The subcommand list, the return code 2 and the rest of the function stay untouched. A test only needs to confirm that an unknown subcommand still prints the same usage text and returns 2.